Creating label dimensions today means entering every measurement by hand through the label dimensions "New..." dialog. Users want a way to create label dimensions from a commercial label product instead, reached from the Settings > Label dimensions menu, so common label sheets don't have to be measured and typed in.

This header declares the printing commands: a comment maps each command ID to its dialog, and the PrintingCommand enum holds the IDs. Label dimensions currently have only New, Edit and Delete (32805–32807). I need one more command that opens a dialog which builds dimensions from a label product, and I'm adding ID_LABSIZE_FROM_PRODUCT = 32863 to the enum. I'm using a fresh number rather than renumbering the existing IDs, which probably appear elsewhere. I still need to check that 32863 isn't already used by another enum in the project. The header comment gets a matching line naming LabelProductDialog, and that dialog needs the open database like the others.

Other places change as well. RegisterPrintingCommands registers the new ID through withDatabase, gated on databaseOpen, and runs the dialog modally. The command table puts "New from &product..." under Settings/Label dimensions, between New and Edit. A test should confirm that the command is disabled with no database open and that its menu entry sits in the right place.